When a list view gets keyboard focus, nothing in it shows the focus: no row has the focus rectangle, so a keyboard user cannot tell where arrow keys will act. Also, when the program picks rows itself, the keyboard does not continue from those rows. A focused list should show the focus rectangle on its picked row, or on the top visible row if none is picked. After rows are picked programmatically, keyboard navigation should continue from the first picked row.

The list subclass procedure, listProc, handles painting and teardown but does nothing when the list gains focus. listSelectRows clears the selection on every row with LVM_SETITEMSTATE on index -1, then sets only LVIS_SELECTED on each valid row. It never touches LVIS_FOCUSED. So after a programmatic selection, the control's focused item is wherever it last was, or nowhere. That is why the keyboard starts from the wrong place and why the list shows no focus rectangle.

In listSelectRows I will set LVIS_FOCUSED together with LVIS_SELECTED on the first row that passes the bounds check, and only LVIS_SELECTED on the rest. The mask has to change per row, because a mask holding only LVIS_SELECTED would leave focus alone. Rows that are out of range must not count as first. For focus gain I will handle WM_SETFOCUS: let DefSubclassProc run first, then act only if the list has items and no row is already focused. I take the first selected row, and if there is none I fall back to LVM_GETTOPINDEX, which stays inside the list when there are items. Leaving an existing focused row alone keeps the user's position when they tab away and back. The state change will fire change notifications, so I hold a Quiet guard on controls.quiet_ while it runs. That should keep the notifications from reaching the app as user edits, though how quiet_ is checked still needs a look.

A test should check that focusing an empty list does nothing, and that a list with no selection focuses the top visible row. It should check that after listSelectRows the first valid row is focused, and that a leading out-of-range index does not steal focus.